Exporting the event journal page by page currently uses page numbers. That means events stored while an export runs can shift later pages, so rows are skipped or repeated. Callers need a way to page through events that stays stable while new events keep arriving.

GetEventsByFilter builds a WHERE clause from the request filters, ending with the processed flag. It then pages with LIMIT Count and OFFSET Count × (Page − 1), and it also returns a total count. An offset moves whenever rows are inserted ahead of it, so a long export over a live journal drifts. Event ids only ever grow. Because of that, keyset paging on the id, meaning rows with id greater than the last one seen, in ascending id order, cannot be disturbed by new inserts. New rows land past the cursor and show up on a later page, if at all.

When request.AfterID is set, I reuse the same filter arguments and add the cursor and the limit as the last two bind parameters. I number the placeholders from args.size() so they line up. Running the count query for every cursor page would cost a lot, so I return 0 as the total. Callers then walk pages until one comes back short or empty. Sorting by id probably wants an index, and the related migration adds event indexes. Tests should pin three things: pages in ascending id order, no gaps or repeats when events are inserted between pages, and filters still applied alongside the cursor.